The matrix simulator's --fault option has no way to mimic several ways a real matrix misbehaves, and the EDID download tests depend on those. I want to be able to make the simulator do four things: answer naming a different port than the one asked about, answer with 01 in byte 5, send the EDID switch report (with a chosen code) in place of the answer, and drop the TCP connection when an EDID data header arrives. Each should be selectable from the command line and listed in --help.

Right now the fault parser maps kind names such as bytewise, delay, refuse and duplicate to FaultRule::Kind through ruleKinds(), and parse() reads options like at= and ms= from the rest of the text. None of the four new behaviours can be asked for. I'll add the names other-input, byte5, report-instead and close-before-block to the table and give each a line in help(), matching the enum entries added to FaultRule. report-instead needs one extra value: the code byte the switch report carries. I'll read it from a code= option as hex, 0 to 255, and store it in rule.code, which defaults to 0x0F. If code= appears on any other kind I'll call fail() instead of ignoring it, because a code that quietly does nothing is a typo the user won't notice. The error text also names edid-report, probably a fault kind that exists elsewhere. But this check lets only SwitchReport through, so I need to look at whether edid-report should pass it too.

Applying the faults happens in the reply shaper. It has to rewrite the frame and reseal it before bad-checksum runs, so that a deliberately wrong checksum stays wrong. close-before-block is handled in the connection code, not in the reply. In the parser tests I want to check that each new name maps to its kind, that report-instead with code=00 and times=1 keeps both values, and that silent with code=00 throws std::invalid_argument.